When a BMP file has an old core-style header with a negative height (rows stored top-down) and claims 5 x 2564 pixels, but the file holds almost none of those rows, the loader still returns a picture. Most of that picture is filled in rather than read from the file. Such a file should be refused as not being a picture.

Right now LadeBild accepts this fuzzer-found file and returns Ladefehler::Keiner with a 5 x 2564 image. The existing test pins down only that the load succeeds with a 5 x 2564 image, that the missing rows are black and that two loads give the same result. It calls VerschmutzeSpeicher before each load to check that no leftover memory leaks into the image. That keeps the output deterministic, but it is still wrong: nearly every pixel is invented. A neighbouring test, KleineDateiFuerRiesigesBildIstKeinBild, suggests the loader already refuses a small file that claims a huge image. The core-header path with a negative height probably reaches the pixel reading some other way, so the same size-against-data check either isn't applied there or uses the signed height without taking its absolute value. I need to look at the reader code to confirm which it is, and make the check use the real row count whatever the storage direction.

I'd rather reject the file than keep filling with black. Otherwise the rule ends up inconsistent: a file that is too small is refused when stored bottom-up but accepted when stored top-down. I'll rename the test to KernkopfMitNegativerHoeheUndFehlendenZeilenIstKeinBild. It should check only that LadeBild returns Ladefehler::KeinBild for the same bytes. The memory-dirtying and pixel checks become unnecessary because no image is produced.